The list windows lack two things users rely on. First, there is no keyboard way to change the sort. Ctrl+Left and Ctrl+Right should sort by the column beside the current sort column, and Ctrl+Up or Ctrl+Down should sort by the same column again, reversing it. Second, there is no "&Utforsk" (Ctrl+Alt+U) command to show the group tree beside the grid. The tree should appear only for lists that have a tree key, and the search box should step aside while the tree is shown. Both behaviours need tests so they stay put.

The existing test in this file opens a list window, checks that title clicks sort the grid and that the search label follows the sort column, resizes a column, and then checks the stored column layout after the window closes. Nothing in it exercises the keyboard or the tree. The tools class already has `Sort` and `Tree` helpers, and `Sort->CanSort` already refuses to sort while the tree is visible. What is missing is wiring: a key handler on `dbgBrowse`, an `acUtforsk` action, and a splitter that puts `Tree->twBrowse` beside the grid.

For the keys, I will install an event filter on `dbgBrowse` and route Ctrl plus an arrow through `Sort->TitleClick`. That way keyboard sorting follows exactly the same path as a header click, including the search label and the reversal rule, and no second sort path needs to be written. Ctrl+Left at column 0 should be consumed but do nothing, so the grid does not also move the cursor. Ctrl+Right stops at the last column. The handler should step aside when the table is editing or when other modifiers are held. The test sends Right, Down, Left, Left and checks the label and the name order after each key. The repeated Left pins the clamp at the first column, and the Down step pins the reversal on KODE.

For the tree, the action toggles `ShowTree`. That method does nothing if `TreeKeyField` is empty or if the grid is a child grid. Otherwise it hides or shows the `cbSok` combo. The combo sits on a tool bar, so it has to be hidden through its `QAction`, not through the widget itself. The test therefore looks up the action with `widgetForAction`. Triggering with no key must leave the tree hidden. Because that first trigger still checks the action, the test unchecks and re-checks it after setting `TreeKeyField` and `TreeIndexName`, so that `toggled` fires again. With the key set, the test expects the tree to be visible, the search combo to be hidden, and the index to be "KODE". After unchecking, it expects the index name to be empty again, which probably comes from `Tree->Show`/`Hide` and still needs confirming there.

Ownership needs care in both tests. Closing the window closes its table, and the table should be destroyed along with the window's data module. In the existing test, I will close first, then reparent the table to the list and release the smart pointer. In the new test, the table is reparented right away and closed explicitly at the end.

The test file also needs includes for the event, application, combo box, tool bar and tree widget types it now touches.